In the employee form's document archive tab, the controls for working with document templates do nothing. The template list is greyed out and empty. The buttons to create a new document, to set up the templates and to scan a document are disabled. Users cannot produce a letter or contract for the current employee from a registered template.

Those four controls should work. The list should show the registered template names, and it should stay current when templates are edited elsewhere. The three buttons should do what their captions say.

Separately, the text fields on the employee form should stop users from typing more than the database column can hold.

Today buildDokumentarchiv creates the template combo wwDBLookupCombo2 and the three buttons btnNeuesDokument, btnDokumentvorlagen and btnScannen. It calls setEnabled(false) on all four and connects nothing. The tab therefore looks complete but is inert. The actual work of filling a template and asking for bookmarks lives in other units: the documents code, the template dialog, the scan-to-PDF unit and the prompt form. I don't want that glue in TMitarbeiter, which is already large. So I'll put it in a small Dokumentlauf namespace of free functions. The form then only enables the controls and connects each button to a one-line lambda: neuesDokument, vorlagenEinstellen or scannen, each given this and m_db.

The hard part is keeping the combo current. Templates can be added in the settings dialog, or by another workstation, so a one-time fill at construction is not enough. I'll fill the combo in showEvent, once the data is loaded. vorlagenEinstellen refills it after its dialog closes. I'll also refill whenever the combo gains focus, which covers changes made by another workstation.

The form already has an eventFilter that reacts to FocusIn. But its generic QComboBox branch calls fillList with the velmoColumn property, which is meant for data-bound lookup fields. I'll tag this combo with a velmoTemplates property and check it before the generic branch, so it never reaches fillList.

One edge case needs care. When the user picks an entry, the popup closes and hands focus back with Qt::PopupFocusReason. Refilling at that moment would clear the list in the middle of the choice. So I skip the refill for that reason. vorlagenFuellen itself keeps the current text: it reselects the matching entry, or puts the text back if the combo is editable. It blocks signals while it rebuilds the list. If the query fails, it returns and leaves the combo untouched.

I'll also call setMinimumContentsLength(24), so the combo no longer has the width of an empty disabled widget.

The length limit is a separate concern. Dataset is gaining checks that refuse a post when text is longer than its column. The refusal names the field, and a NUL is refused as well. The form should keep the user from reaching that refusal by typing. Schema::textLength gives the column width for a table and column. In addField I'll apply that width as setMaxLength on plain Text line edits. For editable combos I'll apply it to their lineEdit, and move the editingFinished connection into the same braced block. The table name is Personal. I only apply the limit when textLength returns a positive value, so columns without a known width, such as memo or non-text fields, stay unlimited. ReadOnly, Password, Date and number fields keep their current setup. This needs the schema catalogue header.

For tests, there are several things to pin down. The combo should list the Dokumentvorlagen names in order, skipping empty ones. Focus gained from a popup must not reset the selection. A selected name that no longer exists must not be silently replaced. A Personal text field should refuse input beyond its column width. The Dataset-level refusal of over-long text and NUL, on both engines, is the safety net behind the UI limit, and its test should keep the row in Edit state. neuesDokument in test mode should stop before opening the file, so the test can check the result without launching a viewer.